Two things in the secondary windows go wrong when moving between files. If I pick the second audio stream of a file with several streams, then select a file that has only one stream, and then go back, my choice is gone. The command line window also shows a stale stream mapping until something else refreshes it. Separately, when a second batch starts, the progress window still shows the previous batch's file, time, size, bitrate and speed until ffmpeg reports again. Each file should keep its own track choice, the command line should follow it, and each batch should start on a blank progress window.

Right now the main window holds one track choice, in settings_.Encoder.AudioTrack and AllAudioTracks. When a file's streams have been read, AudioTracksRead stores the panel's choice into those settings and calls RefillAudioTrackChoice. That clamps the index with RestoredAudioTrackIndex against the new item count. So after a file with four entries at index 2, a file with three entries resets or clamps the value, and going back to the first file does not bring index 2 back. Nothing records which file the choice belonged to.

The command line window has its own gap. It refreshes on SelectionChangedRows and on RulesInputChanged. The streams of the selected file arrive after the selection, when audioTracksShown is emitted, and picking a track in the combo is not a rules change. So the map shown can describe the previous file or the previous track. I plan to refresh the command line on audioTracksShown and on the track list's currentIndexChanged as well.

For the track choice I want a per-file memory in the main window. The choice is recorded when the user changes the combo and when SyncToControls loads a profile or the defaults while a file is shown. It is looked up in AudioTracksRead, using the current encoder choice and the item count as the fallback. The main window's own refills of the combo have to stay silent, so they do not count as a user choice. Otherwise RefillAudioTrackChoice would overwrite the remembered index with the clamped one. Files that leave the list, through rowsRemoved or modelReset, should drop their entry. I considered simply not clamping, but a one-stream file really must show index 0. The choice has to be tied to the file, not to the raw index.

The progress issue is simpler. BatchStarted only hands the new monitor to the progress window, and the labels keep whatever the last batch wrote until the first progress line comes in. Clearing the progress window before SetMonitor fixes that. There is also a related point in the monitor: a value of N/A should leave a label blank rather than show "N/A speed=N/A". That is probably worth pinning down in the monitor's own tests.

The test for tracks needs a two-stream file (mp4_two_audio) and a single-stream file (avi_mp3). Because the streams arrive asynchronously, each selection should wait on audioTracksShown through a QSignalSpy. The count may already be above zero if the signal fired during selectRow. With the command line shown, the test checks the following. The first file lists 4 entries. Index 2 maps '-map' '0:2'. The second file lists 3 entries at index 0 and maps '-map' '0:a:0'. Back on the first file, index 2 is current, the current text matches, and '0:2' is mapped again.

For progress, the test converts only the first file with CloseAfterConversion off, and checks that the input label holds that file and the time label is filled. It then swaps the checked rows and calls actConvertExecute. While the batch is running and the window is visible, it checks that no input, output or status label mentions "first", and that time, size, bitrate and speed are empty. That check runs synchronously, before any event can deliver an ffmpeg line. A QEventLoop quit on batchFinished then lets the batch end, and the input label should name the second file. This needs includes for QEventLoop, QSignalSpy and the settings panel.